The frames bench for Modbus measures only two things today: cutting the line into frames, and cutting plus a full decode plus pairing by the answer timer. The live path should not have to read out every register of every frame. The answer timer pairs every frame at line rate, but a view only needs full readings for the rows it shows. I want the bench to measure a third case as well: cut and paired, where each frame is read only as far as pairing needs. Its figures should print beside the other two, so we can see what the cheaper path saves.

Right now `Pass` takes a `bool decode`. When it is false the loop only feeds the `CFrameProfile` framing and counts frames. When it is true, each frame is run through `decoder.Decode(f, timer.RequestOf(f))` and then handed to `timer.Feed`. So the bench knows two states, and `main` keeps the best of several passes for each and prints a line of counts and two lines of times. The decoder interface is gaining a `Pairing` call that gives the role, unit, function, exception and check the way `Decode` gives them, but it may leave out the summary, fields and marks. The Modbus decoder overrides it. Nothing measures that path yet, so there is no figure showing whether it is actually cheaper.

A second bool would let an impossible combination through and would read poorly at the call sites. So I am replacing the flag with a three-value enum: `Cut`, `Decoded`, `Paired`. The early `continue` stays for `Cut`. For the other two, I fetch the request pointer from the timer once and then call either `Decode` or `Pairing`, depending on the pass. The `ST_Decoded` still goes to `timer.Feed` by address in both cases. That keeps the paired pass doing exactly the same framing and timer work as the decoded pass, so the difference between their times is the cost of the readout alone. In `main`, a third minimum sits beside the other two and a third printf line follows the existing layout: milliseconds, MB/s, and the ratio to the cut alone. The header comment now describes the third measurement.

One thing to watch is that `frames` and `answered` are shared out-parameters that every pass adds to. The printed counts therefore cover all passes of all kinds, as they already did with two kinds. I leave that as it is. The answered count only means something if `Pairing` pairs the same answers as `Decode`. If it read the role or function differently, the paired pass would pair fewer answers and its time would look better than it should.

That is why a test alongside this should pin `Pairing` to `Decode` on role, unit, function, exception and check. It should run over RTU and ASCII, with a known and an unknown request side, and with good and bad checks. It should cover both no request and a request present. It also needs the awkward frames: an exception with no code, a lone unit byte, an empty frame, and an encapsulated function. The bench itself is not a test. It only has to keep running under `--smoke`.